The settings library currently depends on the launcher code (InstanceClient) just to learn where the settings file lives. The libraries should be untangled so that the settings library no longer pulls in the launcher. Both sides still need to name the same settings file under the user's config directory, including when XDG_CONFIG_HOME is redirected. A future edit to one path must not quietly drift from the other.

Right now AppSettings::defaultFilePath() just returns InstanceClient::settingsFilePath(). That is what ties the settings library to the launcher. The launcher has to know the path without linking settings, so I can't reverse the dependency. Instead AppSettings will compute the path itself: QStandardPaths::writableLocation(GenericConfigLocation) plus "/brivane/brivane.conf". A comment will point at the launcher's copy. This is part of a wider untangling. ZohoCalendarManager, for example, is dropping its AppSettings reference in favour of a hidden-ids callback. A shared header both could include would probably reintroduce the coupling I'm removing. Two copies plus a test that pins them together is simpler.

The test is the important part. The existing tests run with QStandardPaths test mode on, and test mode ignores XDG_CONFIG_HOME. Comparing the two paths only there would miss a copy that, say, hardcodes ~/.config. So I'll briefly turn test mode off and point XDG_CONFIG_HOME at a directory under m_dir. Then I'll take both paths and restore the variable exactly: reset it if it was set, unset it if it wasn't. After that I turn test mode back on. Only paths are computed in that window, and nothing is written outside the test dir. The test checks that the settings path is elsewhere + "/brivane/brivane.conf" and that the client path equals it. It compares them again under test mode as well. The test file now includes app/InstanceClient.h, so the test target has to link the launcher code.